In the input program, every Help button and Help menu is dead. The dialogs' buttons do nothing, and the screens' Help menus only record the current screen code. Each Help should open the help window for that screen or table on its own topic, so users can reach the explanations while they enter data.

Today the Help menus in frm3D, frmGridsrch and frmWater set m_state.InputScreenCode and stop there. The Help buttons in frmSingle, frmGeneral, frmDivision and frmGiwt are not connected at all. There are two help windows: one explains screens and dialogs, the other the grid editors' tables. A screen code can have a topic in one window, the other, or both. Seismic, for example, has only a table topic, Seepage only a screen topic, and BoundaryLines both. So I need one table, in code order, that records which topics each code has. A lookup over it picks the topic in the book that was asked for, falls back to the other book, and gives the input screen's topic for a code no screen uses. I prefer this to scattering per-form choices, because it keeps the mapping in one place where it can be checked.

The lookup takes an int, because InputScreenCode is stored as an int. The program probably needs an openHelp entry point that the forms call. The forms keep setting InputScreenCode as before. Tests should pin down four things. Every code in the table has at least one topic. A code asked of a book it lacks moves to the other book, as with Seismic asked of Screens. A code with both topics stays in the requested book. An unknown code yields the default reference, which is the input screen's topic in the screens' help.